The batch onboarding command accepts a manifest only as a file path, so it cannot be fed from a pipe. Passing "-" should read the manifest from standard input, with the same checks, messages and dry-run plan as a file. A run that sends from standard input has no file to place a default journal next to. It must refuse up front with a usage error unless --journal FILE is given, so a rerun can continue where it stopped. A dry run should still work without a journal and treat every row as new. Reading should stop when the batch is interrupted.

Today RunBatch takes the format from the path with FormatOf(opts.manifest). It then hands that path and format to ReadManifest twice: once in the checking pass, and once more for a dry run to build the plan. Messages such as the too-many-rows refusal and checker.Verdict name the manifest by opts.manifest. The dry run always opens a journal at journalPath, which for an empty --journal is probably DefaultJournalPath of the manifest. All of this assumes a real file that can be opened more than once and that has a sensible neighbour for its journal. Standard input has neither.

My plan is to open the manifest once, up front, as a ManifestSource built from opts.manifest and a copy of opts.read. The copy gets its stop token replaced by env.soft, so an interrupted batch also stops a read that is blocked on a pipe. Both ReadManifest calls then take that source instead of path plus format. The source probably has to keep what it read from standard input so the dry run's second pass can see the rows again, since a pipe cannot be rewound. Every user-facing mention of the manifest switches to manifest.Name(), so standard input gets a readable name instead of "-". BatchOptions needs the new read field for this, and its comment should note that "-" means standard input.

The journal is the core issue. Keeping the default path would put the journal at something like "-.journal" in the working directory. That is invisible and easy to lose, and a rerun from a different place would miss it. So a real run from standard input without --journal is refused as a usage error that says nothing was sent and hints at --journal FILE. I check this right after opening the source and before the --parallel range check, so nothing is read further or sent. A dry run is exempt because it writes nothing. In a dry run from standard input without --journal I skip opening any journal and foresee against an empty history map, so every row plans as a send. If --journal is given, or the manifest is a file, the journal opens as before and damage is still reported. The unused ManifestChecker in the dry-run branch can go as well.

Edge cases: "-" with an explicit --journal must behave exactly like a file run. A dry run from a file still opens the default journal. The stdin refusal must not fire for a dry run. Errors from opening the source, such as an unknown format or a bad read, now surface before any option checks, which seems right.

Tests should pin down several things. A real run from standard input without --journal exits with a usage error, sends zero API requests and prints the hint. The same input with --journal sends, and a rerun skips finished rows. A dry run from standard input without a journal plans every row as a send. Problem lists and verdicts show the source's name. The existing checks should keep passing when their input comes from standard input.